When the program is started without --cut and the command line has a plain mistake, such as an unknown option like --fast, it still goes down the window path. That path needs a display, so on a machine without one the user gets a display failure instead of the real error. A mistake that no Qt window option could fix should be reported at once, with the usual message and exit status 2, whether or not there is a display. The test runs should also have no display, so that nothing but the window can depend on one.

Today main sends anything that is not a cut to runWindow. For a bad line this is partly on purpose. parseCommandLine does not know Qt's own single-dash options such as -stylesheet, so an "unknown" option may be one that QApplication takes, and only the window path can tell. But --fast can never be such an option. The user still pays for building a window first, and with no display that fails before the error is printed. The tests' runProgram passes the caller's environment to the child, so today a display on the test machine can hide this.

I add a windowOptionsMayRemedy field to CommandLine. It is true only when the parse failed, the parser names at least one unknown option, and every unknown name appears among the words with exactly one dash in front of it. So "--fast" leaves the field false, while "-stylesheet" can set it. Errors with no unknown names at all, and lines where any unknown option has two dashes, also leave it false. In main, a non-empty error with the field false goes straight to answerAtOnce, the same answer the cut path gives, and only the single-dash case still reaches runWindow. I prefer this to teaching the parser Qt's list of options. That list belongs to Qt, and the window path already handles it.

In the tests I make the shell unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=xcb. Probably this makes any stray use of the window fail loudly rather than fall back to some other platform. Then I add an "unknown option, no cut" row: "--fast SONG" must exit with 2, print "Unknown option 'fast'", and write nothing. The existing "a window option with the cut" row should keep its answer. I still need to check whether other test rows rely on a display.